The catalog's text-input screens look wrong in ways the replay test cannot catch, because it only reads the shell's transcript. A search that matches nothing should say "No results" in a row. The search field should draw its clear button, a grey disc with a white cross, at its right end beside Cancel. Text typed into the token picker and into the composer should be as large as the "To:" label beside it and sit on the same baseline. The test should check all of this in screenshots, so that these visible faults cannot come back unnoticed.

Right now the test replays catalog-text-input.script through a shell session and makes its checks on the transcript text alone: the whole text was seen, and at least five prompts were asked. That catches behaviour, but it cannot catch how things are drawn. The problems I care about are visual: the empty-search row, the clear button, and the size and baseline of typed text beside the "To:" label. So the test has to load screenshots and look at their pixels. The sibling catalog tests already do this through UIImagePixelsOf, pixelAt, near and kWhite from DrawingTesting, and I'll use the same helpers.

The "No results" row is the easy part. It appears in the transcript, so a find on the output is enough for it. The clear button needs the image. I'll load search-none.png and scan a band from y 74 to 98 and x 200 to 255, which is left of Cancel and should hold the 19-point disc. A single sampled pixel would be fragile against antialiasing and small layout shifts. Instead I'll count pixels within 6 of grey 158 and want more than 150. For the cross, a pixel counts when it is within 20 of white and the pixels 5 points to its left and right are both disc grey. That way the white field around the disc doesn't count, and I'll ask for more than 4.

For typed text, I'll write a small helper that finds the top and bottom rows of dark pixels between y 64 and 100, so the results, which start 100 points down, never intrude. A pixel counts when its red and blue differ by less than 30 and its channels sum to under 450. That drops the blue caret, which would otherwise stretch the rows. I'll compare the label's columns, x 5 to 34, against the typed text's, x 38 to 72. "To:", "tan" and "ben" have no descenders, so the bottom rows stand for the baselines, and I'll want them within 2 of each other. I'll also want the typed height to be at least eight tenths of the label's, in integer arithmetic, since "t" and "b" come a little short of a capital "T". If either region turns up empty, the ASSERT stops the check for that image instead of comparing sentinels.

These three images come from the script, so it probably needs steps that save search-none.png, tokens-typed.png and composer-typed.png in the current directory. The field fixes themselves, the empty row, the clear button drawing and the typed font and baseline, belong in the UIKit and catalog code. I still need to look at those places for this screen.

One edge case is a stale file from an earlier run, which could let the test pass on an old picture. So the test removes all three names before the run. At the end it removes them again unless BN_KEEP_SCREENSHOT is set, as the neighbouring tests do, so the images can be kept for a look when a check fails. A missing tokens or composer image fails its ASSERT with the file name streamed, which makes a failure easy to trace.

What the test pins down, then: the empty search says so, the clear button is visibly a grey disc with white inside it at the expected spot, and in both the token picker and the composer the typed text shares the label's baseline and is nearly its height.